A script run can hang when a start-up dialog is still open and no remaining step answers it. This happens if the script has run out of steps, or if its next line needs the main window. The run should fail at that point instead of waiting forever for an answer that will never come.

In ScriptRunner::startNext, before startupDone_ the runner also returns in two cases: at the end of the steps, and when the next step does not satisfy worksBeforeWindow(). The assumption is that the main window will eventually appear and move things along. That holds only when no start-up dialog is blocking it. If currentDialog() is set, the window never comes up, startNext keeps returning, and the run stalls. After start-up the code already handles an open modal at the end of the script with refuseOpenModal(currentLine()). I want the same refusal in both pre-window waits, but only when a dialog is actually open. Without a dialog, waiting for the window stays correct.

I need to pick the line to report. For a step that needs the window, I use that step's line. At the end, I use the last step's line, or 0 if the script has no steps. currentLine() may not fit before any step has run, so I don't use it there. I still return after refusing, and the usual failing_ path probably ends the run. Tests should cover a script that ends with an unanswered start-up dialog and a script whose window-only line meets one. Both should fail on the expected line and not time out.